The score system has no operations for a miss that costs a life, for starting or ending fever, for paying a spell's gauge cost, or for collecting an item. These effects should go through the score system, so that each section's record and the fever ceiling stay consistent.

The score system already owns the rate side of a miss through ApplyMissPenalty, extends through Extend, and spell card endings through EndSpellCard. The life loss, the reset of revolutionCount, the miss count in current, the fever flag, the spell gauge, and the item points that drive feverMax have no single place where they change. Callers probably change those fields directly, which leaves room for a miss that is not recorded or for an item that does not update the ceiling. I am giving each of these effects its own small method on the class rather than widening ApplyMissPenalty. That keeps the tutorial case, where only the penalty applies, in the hands of the caller. Every site that currently touches these fields needs to switch to the new methods. I still need to check that Update really ends fever when its time runs out, as the header comment claims.

The edge cases come from the exact arithmetic. SpendSpellGauge takes the cost only when spellGauge is at least the cost, so an exact match empties the gauge and a shortfall leaves it untouched. CollectItem sets feverMax to (itemPoints / 10 + 100) * 6 using integer division, so the ceiling is 600 from 0 to 9 points and becomes 606 at 10. TakeMissLife does not stop lives from going below zero, so the callers have to handle that. Tests should pin down each of these: the gauge boundary, the ceiling at 9 and at 10 points, and a miss that decrements lives, zeroes revolutionCount and increments current->misses.